In the chart window there is no way to jump to a particular cell by price, date or cell number. You have to scroll and hunt for it by eye. There is also no way to pick a cell as a pivot and see the cells its angle targets land on, or to take those targets out of the program.

We want three things:
- A 查找 command that rings the matching cell and scrolls it into view, and shows a message when nothing matches.
- A target mode where clicking a cell on a chart with angles makes it the pivot.
- A panel listing the pivot's targets, with export to CSV and to an iCalendar file.

None of this should touch the saved file or the undo history.

Today the view knows only the chart's own tools. In mousePressEvent, a left press always sets the line colour and width, starts a history step with m_history.Begin and hands the press to the chart. drawContents paints the chart and emits statusChanged. ExportCellTable asks for a path, builds the CellTable CSV and writes it with PlainFile::Replace. Nothing keeps a per-window mark such as "the cell I found" or "my pivot". Keeping one in the chart's stored data would dirty the file and create undo steps, and that is wrong for something you look at for a moment.

So I hold the marks in the view, in a CTargetMarks member, next to a view-level m_bTargetTool flag. The flag only counts when the current chart kind has angles, so TargetToolOn checks both. In mousePressEvent, the target branch comes before the normal left-press path and is skipped while a note is being placed (m_bPlaceComment). It finds the cell under the pointer with CellAt and sets the pivot only when a cell is hit. It never calls m_history.Begin. ChooseTool clears the flag, because picking a chart tool means the user wants the chart to handle presses again. ChooseTargetTool toggles the effective state and then runs AfterCommand so the frame's checks update.

Find asks through a virtual AskFindQuery, so tests can answer it the way they already answer AskOpenPath and ShowMessage. ShowCell first calls SettlePaintedValues: a chart that has not been painted since its last change may have no laid-out cells yet, and FindCell would then miss them. On failure it shows the result's message and returns false. On success it marks the found cell and also makes it the pivot when the target tool is on. It then calls ensureVisible on the cell centre with a margin constant, so a cell sitting right at the edge is scrolled inward and not left touching it.

The target rows depend on the layout and parameters of the current paint, so drawContents refreshes them with m_marks.Update before drawing the marks over the chart. It emits targetsChanged only when Update reports a change, which keeps the panel from being rebuilt on every paint. MarksChanged applies the same update and then invalidates the chart; SetTargetAngles, SetTargetTurns, SetPivot and ClearMarks all go through it. The marks name cells by number, so they mean nothing on another chart. ChartBecameCurrent therefore calls ClearMarks instead of just invalidating, and ClearMarks repaints anyway. ClearDrawings clears the marks as well, matching 清除所有画线.

The target CSV and the .ics export repeat the cell table's ask-path-then-write flow. I fold that flow into ExportText, which takes a title, a filter and a text builder. The text is built only after a path is chosen, so a cancelled dialog costs nothing. The calendar takes std::time(nullptr), which is why ctime is included. The header needs the new slots, the targetsChanged signal and the virtual AskFindQuery. A dock panel will call SetTargetAngles, SetTargetTurns, ClearMarks and the two exports, and will listen for targetsChanged.

The tests should check that Find, on a zoomed view, rings the cell in the highlight colour, sets Marks().Found() to the number asked for, and leaves the set's bytes and the history unchanged. They should also check that a query with no match produces a message. A press with the target tool on should set the pivot without adding an undo step, and choosing a chart tool should turn the target tool off. Switching charts should clear the marks.